The playback header for the play-count dialog puts PlayJob, PlayThread, PlaySummary and StartPlayThread in the global namespace. It also names its dependencies by namespaces the rest of the code no longer uses: plist, chips, and unqualified DriverBinding and IUserPrompt. The header should sit in the same namespace as the other run code and refer to the list, chip-profile, driver-binding and prompt types by their current namespaces, so that callers and tests build against one consistent naming.

Today this header declares PlayJob, the PlaySummary struct, the PlayThread class and the free function StartPlayThread at global scope. PlayJob holds plist::ProgrammingList, chips::ChipProfile and a bare DriverBinding pointer. PlayThread's constructor and its ui_ member take a bare IUserPrompt. The neighbouring pulse/continuous play command header and its source are moving into namespace runs. They now spell their types as list::ProgrammingList, files::ChipProfile, binding::DriverBinding and messages::IUserPrompt. ContinuousPlayCommand fills a PlayJob, so PlayJob has to be runs::PlayJob with matching field types, or that code will not compile.

My plan is to wrap the whole header in namespace runs and requalify the dependency types. RunDialog and IRunView stay unqualified because they probably already live in runs, though I should confirm that. kPlayCaption and the kAfterSegmentMs constant move into the namespace too. The PlayThread source file needs the same namespace wrapping so the definitions match the declarations. The callers also have to change: the playback test fixture and the bench tool spell runs::PlayThread::End, runs::StartPlayThread and runs::PlaySummary. The default arguments of StartPlayThread are unchanged. Behaviour stays the same, so the existing playback tests are the check. They check that the marked rows still play in order, that the dialog closes by itself, and that skipped segments still show up in the summary, all through the qualified names.